After the fake WebView2 controller is closed, the environment still refuses any new CreateCoreWebView2Controller call with an invalid-state error, so a host cannot tear down a controller and make another one on the same environment the way it can on the real runtime. Frames arriving after close are also still delivered to the dead controller. A closed controller should no longer block creation or receive frames.

Right now TEnvironment keeps FController once creation finishes, and CreateCoreWebView2Controller returns HRESULT_FROM_WIN32(ERROR_INVALID_STATE) whenever FControllerPending or FController is set. Closing the controller changes neither of those, so the environment is stuck with one controller for its whole life. The frame callback handed to FLink->Start has the same problem: it only checks that FController is non-null, so a closed controller still gets OnFrame. TController already tracks FClosed, so I'll expose it through a const Closed() accessor and check it both in the create guard and in the frame callback.

I could instead clear FController when the controller closes. But that means the controller has to call back into the environment, and it could release the last reference while that controller is still on the stack. Checking Closed() leaves ownership alone, and FController gets overwritten once the new creation completes, which needs confirming in the completion path. A pending creation must still be refused, and so must a second live controller. Tests should check that create, close, create succeeds, that create while open or pending still fails, and that frames after close reach nobody.